Fit runs still write their results into a single program-wide fit list and its global products. A run that is given no list lands in the shared one by default. That makes it impossible to hold two independent sessions, each with its own table and fits, or to run a fit for one session without the other seeing it. Every run should fill a list that belongs to it alone. A finished run's ranked list and its sums and scales should reach a session only when they are explicitly handed over, so that sessions stay isolated even when runs go concurrently.

Today `TFitRunContext` takes its fit list as a defaulted parameter, `TFitList& list = FitList`, so any caller that omits it fills the program's global list. After a run, `PublishFitRun(ctx)` sets `FitCount` to the list count and sets the global `FitListProducts` to the run's sums and scales. It does this only when the run's list was the global one. The header comment already says runs share nothing but the fit list they are given. In practice that shared target is the global by default, and the products are a second global tied to it. Two sessions therefore cannot each keep their own fits: both would publish into the same `FitList` and `FitListProducts`.

The cause is that the list a run writes and the state a session reads are the same object. I want to separate them. A run always fills a list it is handed, so I drop the default argument and make the list a required parameter of the constructor. The products stop being a global and become something computed from a context, `FitRunProductsOf(ctx)`. The ranked list and the products together form one value, `TFitRunOutcome`. A session then receives that outcome through `PublishFitResults`, declared in fit_results.h, which takes the session and the moved outcome.

I could have kept `PublishFitRun` and added a session parameter, but then it would still read the run's list in place through the context. Bundling list and products into one owned outcome that is moved into the session is cleaner. It lets a job hold its outcome while running on another thread and publish only after joining, and publication becomes the single point where a session changes. The comments about `DataStats` and the header overview need rewording: "a session's" rather than "the program's", and a note that the run's list is never the session's.

Callers must change. The tests that built a context without a list and relied on `FreeFitStorage` and resetting `FitListProducts` in teardown now build a `TFitRunOutcome`, pass `outcome.list`, set `outcome.products` from `FitRunProductsOf`, and publish into their session. Helpers such as `RankOf` read `session_.FitList` instead of the global. Other uses of the global `FitList`, `FitCount` or `FitListProducts` elsewhere in the project probably need the same treatment and still need a look.

Tests should pin down several things. Before publishing, a session's `FitList.Count()` and `FitCount` stay 0 and its products' `sums` stays null. After publishing, the count equals what `RunFitFamilies` returned, `FitResultsValid` is 1, and the products carry the run's `sums` and scales; the plane example has a series half-range of 2. A two-session test should run both fits on separate threads, publish one, and check that the other session is still empty. It should then check that each session holds the parameters of its own plane.